The end-to-end tests for the Images tool are missing two things. First, when VELMORA_SCREENSHOT is set, the picture is taken of a bare, unskinned window, which is not how users ever see the program, so the screenshots are misleading. Second, nothing checks that pressing Enter on a thumbnail in the grid opens that picture in the Browser tab. We want screenshots taken in the shipped skin and a test that pins the Enter-to-open behaviour in pane 0.

In FilterAndSortChangeWhatTheGridShows, the VELMORA_SCREENSHOT branch waits for all six thumbnails and clicks the first picture. It never applies a skin, so the captured window is the unstyled GTK default. The fix is to build a SkinControl from the web-deep-red.css file under the test assets' skin folder and run ApplySkin on form_ before the wait. That means including hosted/SkinControl.h and skin/modSkin.h. I keep this inside the screenshot branch so ordinary test runs are not affected by skin loading. Loading a skin probably re-styles widgets, so applying it before the thumbnails settle lets the layout be final when the shot is taken.

ThreeSelectedPicturesAreSavedUnderThePatternFromTheEntry already leaves the grid with e.jpg clicked last, so the cursor sits on it. That makes it a cheap place to check keyboard activation. I give tool.grid.icons focus and send GDK_KEY_Return through PressKey on form_. The test should then confirm two things. TabStrip1 switches to page 0, the Browser tab. Pane 0's LocationURL eventually equals server_.Url("/pics/e.jpg").

Navigation is asynchronous, so the URL check goes through RunUntil rather than a direct EXPECT. The tab switch is checked directly right after the key press. This assumes the tab change happens synchronously, which I still need to confirm in the Images tool's activation handler. Adding the check at the end of the save test avoids setting up a second selection scenario. The earlier saves should not move the cursor, but that needs a look.